When the program exits and the preferences cannot be saved, the reason goes only to the standard error, which a user running from a desktop never sees. When the user asked for the exit, they should get a message box with the reason. A folder that holds both settings files and cannot be written should be reported only once. The session's end must still never wait for anyone.

SaveSettingsAtExit today calls SaveSettings and, on failure, only writes the error to the standard error through wxMessageOutputStderr. It does this because no window is left at exit. SaveSettings writes the configuration file and then the defaults file, and it joins each failure reason with a newline. Both files usually sit in one folder. When that folder is missing, both writes fail with the same reason, so the same text would appear twice. I'll skip a reason that equals what has been collected so far. The defaults file is written second, so in that case the collected text is exactly the first reason.

I'll give SaveSettingsAtExit a tellUser parameter that defaults to false. Existing callers, and the session's end, then keep writing only to stderr. When tellUser is true, after stderr I show a parentless wxMessageDialog titled AppName, with a lead-in line, a blank line, and the reasons. Its parent is nullptr because the frame is gone, the same as the start-up boxes. The header comment has to describe the new behaviour. The exit path the user triggers must pass true, and that caller still needs a look. The test should cover both modes with a missing folder. It should check that the box appears only when tellUser is true, with the folder named once, that stderr always carries the path, and that the function returns false.